Once saving a child's progress fails, the "Progress not saved" notice stays in the practice window for the rest of the run, even after answers are being saved again. That leaves a stale, worrying message on screen. When an answer is kept again, the notice should go away, tooltip and spoken description included.

Today ScoreLine's showTrouble sets the notice's text, tooltip and accessible description, shows it, and announces the story. Nothing ever hides it. A write failure can be temporary, for example a full disk that is cleared, so the notice can end up stating something false. ProgressStore gets a troubleOver signal for when an answer is saved again. I connect it to a slot that hides the notice and clears its tooltip and description, so neither is left behind for the mouse or a screen reader.

The slot must only clear a CannotWrite notice. Other troubles, such as a file that could not be read, are not undone by a later good write. So showTrouble records whether the current notice is CannotWrite, and the slot returns early otherwise. A later trouble of another kind resets that record.

I also reword the story so that detail can be one or two whole sentences. That needs a look in ProgressStore, where the text is built. Tests should pin that troubleOver hides a CannotWrite notice, leaves the other kinds alone, and clears both the tooltip and the accessible description.